Resetting the eye surround on the head object clears the eight eye-surround offsets in a roundabout way. It builds each parameter name as a string at runtime and looks it up by that name in the eye parameter table. If a name is misspelled or a field is renamed, that offset is skipped without any error. The reset should clear exactly those eight fields, and a typo or rename should fail to compile.

Today ResetEyeSurround reads the parameters into a HeadParamSet. It then loops over 1 to kEyeSurroundOffsets, formats "cmDefEyeArd%d" with snprintf into a fixed 32-byte buffer, and calls FindField on EyeParams::kTable. When the row is found, it zeroes the vector through VectorOf; when the row is -1, the field is skipped silently. The fields already exist as named members of EyeParams (cmDefEyeArd1 through cmDefEyeArd8). Going through the name table only adds string formatting, a lookup, and a silent failure path. I could add a check that each lookup succeeds, but that still catches a typo only at runtime. Taking the address of each member directly makes the compiler check the names.

So I bind a reference to record.eye, iterate an initializer list of the eight member addresses, and assign a zero Vector through each one. Then I call WriteParams as before. That leaves no users of the count constant or of cstdio in this file, so both go. A test should run the reset on an object whose eight offsets are non-zero and check that all eight read back as zero. It should also check that the other eye parameters, and whatever WriteParams with false preserves, come through unchanged.